A JPEG that is cut off, or whose scan breaks off before the last row, currently decodes as a plain success, the same as an intact file. Callers cannot tell a whole picture from a partly read one. Such files should still load and show what could be read, as viewers do, but they should be reported as partial so the user can be told the file is damaged.

Today decodeBgr and decodeCmyk treat any failed tjDecompress2 call as Ok when tjGetErrorCode reports only TJERR_WARNING. libjpeg fills in whatever it could not read, so a truncated file comes back as Ok. Stray bytes between segments also raise a warning, and those really lose nothing, so I can't treat every warning as partial. I'll check the warning text from tjGetErrorStr2 for "remature end", which covers both "Premature end of JPEG file" and "premature end of data segment". A cut-off file then returns Partial, any other warning stays Ok, and a hard error stays Corrupt.

Callers that test for Ok have to accept Partial as a loaded picture through pictureLoaded. That covers the CMYK path, padding and orientation in the scaled decode, the fallback decoder, loadForStore, and loadImage. Headers are cleared only on real failure, Partial needs a status name, and the UI can show it as a damaged file. This header comment needs to describe the new contract. Tests should pin down four cases: an intact file and stray bytes before the end give Ok; a cut inside the scan and a missing end marker give Partial, with the width and height still set.